Converting between the framework's strings and wide strings currently depends on the process locale. In the default "C" locale, non-ASCII wide text such as a file name with "ü" becomes an empty string, and UTF-8 text cannot be turned back into wide characters. The framework's strings are UTF-8, so both directions should convert to and from UTF-8 whatever the locale. Malformed input should be refused and never guessed at.

Right now the `OV_STRING` wide constructor goes through `FromWide`, which calls `std::wcstombs`. `ToWide` sizes and converts with `std::mbstowcs`. Both use the current C locale's multibyte encoding, not UTF-8. In the default locale, anything outside ASCII fails, so the constructor gives an empty string and `ToWide` returns false. Under some other locale the bytes come out in a legacy code page, which is worse. That breaks the promise that the framework's strings hold UTF-8, and it probably affects things like saving an image under a non-ASCII path. Calling setlocale is not an option: it is process-global and still depends on what the host has installed. I would rather write explicit converters, `WideToUtf8` and `Utf8ToWide`, in their own header. They should handle wchar_t as UTF-32 or UTF-16 depending on its width, and reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and broken surrogate pairs.

`FromWide` then just builds its buffer from the UTF-8 result with `MakeBuffer`, and it still returns null on failure. `ToWide` converts into a temporary `std::wstring` and keeps the existing capacity check so that the terminator fits. It then copies with `wmemcpy`, and writes nothing on failure. The header comments need rewording to describe UTF-8. Tests should cover a round trip through a 2-byte, a 3-byte and a 4-byte character. They should also check that a truncated lead byte, an overlong sequence, an encoded surrogate, a value above U+10FFFF and a stray continuation byte all fail, and that a lone wide surrogate yields the empty string. The BMP save test should use a UTF-8 file name.